The order-mailbox generator for the benchmark always writes the same dense mix: six messages in ten carry a pasted order, one carries an attached order, one is a reply quoting an earlier order, and two are unrelated. Real publisher mailboxes are often mostly unrelated mail, so we can't measure how the pipeline does when orders are rare. I'd like an optional "sparse" word after COUNT, for both mbox and maildir output, that gives one pasted order in ten, one quoting reply, and eight unrelated. Runs without the word must produce exactly what they produce today.

Today `Message(n, recent)` picks the kind of message from `n % 10` in a switch. Case 6 builds a multipart message with the order document attached. The header comment describes the other cases: six pasted orders, one reply quoting an earlier order, two unrelated. Case 7 is probably the reply, and 8 or 9 are probably the unrelated ones. `main` accepts exactly four arguments, and both the mbox and maildir loops call `Message` the same way.

The simplest way to get the sparse mix is to reuse the existing cases and not write a second generator. I will add a `sparse` parameter. Inside `Message` I compute `kind = n % 10`, and when sparse, every kind other than 0 and 7 becomes 8. That keeps one pasted order (kind 0), one reply (kind 7) and eight unrelated messages per ten. It also keeps the message bodies identical to the dense ones, so only the proportions change. Adding new cases or a separate switch would mean duplicating the builders for no gain. I still need to check that case 8 really is an unrelated message, and that case 0 falls into the pasted-order branch, before relying on this mapping.

The reply case draws on `recent`. In sparse mode the only order kind left is 0, and it comes before 7 in each block of ten, so the reply should still have something to quote. I need to confirm that the order branches are what push onto `recent`, and decide what happens if COUNT is small. Argument parsing stays strict. Four arguments behave as before. Five are accepted only if the fifth is literally "sparse", and anything else prints the usage line, which I update to mention the option. `sparse` is then just `argc == 5`. Both output loops pass the flag through. The mbox `>From` escaping and the maildir file naming are left alone.

A test should check that running without "sparse" gives byte-identical output to the current generator. It should also count message kinds in a sparse run of, say, 100 messages: 10 pasted orders, 10 replies, 80 unrelated and no attachments. It should confirm that a stray fifth argument is rejected with exit code 2. Any benchmark script or docs that describe the generator's usage should probably mention the new option.